Pasting a large block of operations into a journal is very slow. For example, a user selects all 3,000 operations, copies them and pastes them. The paste should take time in proportion to the size of the block, not grow with block size times journal length. The pasted operations must still get the same identifiers, order and final positions as they do today.

Right now COperationRules::Paste calls m_books.InsertItem once for every buffered operation. Each of those calls probably walks the whole list to shift identifiers and pick a free one, so a paste of thousands costs quadratic time. After SortByDate it runs FindItem for each pasted id, which is probably another full scan per item, and then sorts the positions. My plan is to reserve the whole block with a single InsertItems call. It moves the later items up in one pass and gives out the smallest unused identifiers in ascending order, which is what repeated InsertItem calls would produce. The loop then only writes each operation at pos and advances.

For the result, I put the returned ids into a set and scan the journal once, collecting the rows whose GetItemId is in that set. The positions come out already sorted. I still need to confirm that WriteOperation does not depend on any per-item state that InsertItem used to set up. Tests should check that InsertItems matches the ids, the id order and the shifted fields of repeated InsertItem calls at the front, middle and end of a list with gapped ids. A journal-level test should confirm that pasting 3,000 operations leaves the pasted block as one selected range that starts right after the original operations.